The main window can be narrower than the texts in its status bar, so a hint gets cut off. The window should always be at least as wide as its longest status-bar text. The temporary-setting window ("一時設定") should sit beside the main window inside the work area, with top edges aligned. It should follow the main window when that window is moved or resized. When the temporary window closes, the setting that was chosen before it should be selected again.

The main window is a QMainWindow that already overrides moveEvent and filters events, and it keeps a pointer to the temporary TSettingForm. PlaceTemporaryForm places that form, but nothing keeps the window wide enough for its status-bar hints. So I plan a FitStatusTexts helper that sets the minimum width from the longest text. I also want a resizeEvent override so that a change in width re-places the temporary form, as moving already does. Placing the form beside the window needs the form's frame size. Before the form has been shown, its frame geometry may not be known yet. That is why I keep temporaryFrame_, the frame margins from the last time it was placed. The placement itself should go through a PlaceBeside helper that clamps to the work area and aligns the top edges. An edge case is a screen too narrow for the form on either side; PlaceBeside should handle that, and I still need to check how it does.

For going back to the earlier setting, I store settingBeforeTemporary_ when "一時設定" is taken. LeaveTemporarySetting then restores it when the temporary window closes, most likely through FillSettingNames(select). It needs care if that stored name has since disappeared from the list. Tests should pin down two things: that the restored selection is the earlier name, and that the form stays inside the work area with its top matching the window's top.